The page's file reads load a file of any size: `web.files.readTextFile` and `web.files.readFileAsBase64` read the whole file and hand it back as a quoted string. A huge file ends up as one enormous statement that the page has to take into memory. These reads should refuse a file over the page's data limit, 64 MiB, the same limit a fetch already uses. The page should get a reply that names the limit.

Right now both handlers call `ReadWholeFile(path, StopOn(cancel))` on a worker and quote the result. That is `Utf8ToWide` after stripping the BOM for text, and `Base64Encode` for the Base64 read. There is no size check, so a 64 MiB file becomes a Base64 statement of more than 85 MiB. `kLongestBodyForPage` already exists for transfers but sits in the transfer options header. I'm moving it into its own `bridge/page_data_limit.h` so the file handlers and storage can share it. I won't check the size with a separate stat call before reading. Instead I'm giving `ReadWholeFile` a `longest` parameter, where 0 means no limit. It refuses from the open handle's size before reading any bytes, which avoids a race between the check and the read. It throws `FileTooLarge`, a `Failure` whose message names the limit.

In the handlers I only pass the limit. I'm assuming the worker path turns a thrown `Failure` into the failure reply, giving `"", message` for the text read and `null, message` for Base64, but I should confirm that. Storage's `readFile` also needs the limit, and it should catch the exception itself so the reply is `null` plus the message. Tests should cover a file at the limit, under it, and one byte over, plus 0 meaning unlimited. They should also check each handler's exact reply against a sparse file of `kLongestBodyForPage + 1` bytes.